The key configuration page never offers the IR driver's pin for a key line on general and LCD_Simple remotes. That pin is the package's first driver-configuration pin, and the page reads it from the chip definition file. The page should stop hiding it and offer the package's pins as the pin rules leave them, on project load and after a package change. The picker must stay up to date whenever the project or package changes.

Today CKeyConfigDlg::WithholdDriverPin looks up the MCU's .afg file in the IC folder, loads a CChipInfo, finds the current package, and passes PinsWithheldFromKeys(package, RemoteType) to the picker model's WithholdPins before calling RefreshButtons. PinsWithheldFromKeys returns the first kFeatureConfig pin's on-IC name, except for LCD_Standard remotes or when no package is found. The dialog calls this from LoadPickerForProject and from ChangePackage. I am dropping the withholding completely, not narrowing it to some chips or remote types, so that the picker offers whatever the pin rules and the package give.

The helper, its declaration and comment in PinRules.h, the forward declaration of CPackage, and the dialog method and its declaration all go. The includes for ChipModel, Paths and wxFileName go from the dialog source, and the ChipModel include goes from PinRules.cpp. In LoadPickerForProject the call is replaced by a plain m_picker->RefreshButtons(), because the buttons still have to reflect the applied package. In ChangePackage I simply drop the call. ApplyPinRules(1) follows, and it probably refreshes the picker itself, but I should check that so the buttons don't go stale after a package switch. Nothing calls WithholdPins any more, so nothing stays withheld. Whether the model method itself should go needs a look. The PinRules test that asserted PB2 or PB3 was withheld goes with the helper. A useful replacement test would check that on a general remote the driver pin is among the pins offered for key lines.